Tables whose rows put their cell edges close to each other's, but not on the same spot, lay out wrongly. For example, rows of 40 cells alternating with rows of 27 cells over the same total width come out about 16 points wider than in Writer. Forms whose rows' edges sit 10 twips apart also end up with text in the wrong places. Every cell should sit on the edges the file gives, however narrow the gaps between rows' edges are. Text should land where Writer puts it, and saving then reloading should keep those edges and that layout.

I already have helpers here for the edge cases of tables. evenEdges builds rows of equal cells, rowEdges reads each row's \cellx values back out of written RTF, and places compares positions across a reload. narrowCellsStayWithinTheText covers cells that are narrow in themselves. What nothing covers yet is rows whose edges nearly coincide. Take 40 cells of 216 twips against 27 cells of 320 twips. Both rows span 8640 twips, but three of their edges differ by 8 twips or less. Merging the rows onto one shared grid then makes slivers of columns between the two rows' edges.

The table ends up wider, so those slivers are probably given a minimum width somewhere in layout, or snapped and then re-spread. The surplus adds up to the 16 points I see. I still need to look at the column-building code to confirm which of these it is. Either way, the fix belongs in how the grid is built: a column between two neighbouring edges must be exactly as wide as the file says, even when that is a few twips. It must not be widened, and neighbouring edges must not be merged.

I could snap edges within some tolerance onto each other. That would keep the grid small, but it moves cells off the file's edges. It would also change what toRtf writes, so a reload would no longer match the file read. Writer keeps the exact edges, so I keep them too and let the narrow columns be narrow. Text in a cell spanning several slivers should still wrap over the cell's full width.

Edge cases to cover:
- \trleft-108 with \trgaph108: the table starts left of the margin and each cell's text is inset by the gap.
- Edges 10 twips apart that wobble up and down from row to row, not drifting one way.
- A last row with only three wide cells over the whole grid.
- Long words such as "Internationalisation" that may be wider than their cell.

Writing must keep each row's own \cellx values. The test checks that the file written from the first load and the one from the reload give the same rowEdges.

For the test, I add a data-driven case taking RTF plus a list of words and Writer's x positions in points from the paper's left. I introduce a WordPlaces alias for that list. A small boxed builder emits bordered rows with a given start, edges and cell texts, and numbered makes labels like a1…a40. For each word, I find it as a whole word in the body and take the line's cursorToX at its start. I add the block's bounding-rect left, divide by 20 to turn twips into points, and add 72 for the one-inch margin. The result has to be within 1 point of Writer's figure.

The first case checks a40, b14, b27 and c40. Because both the 40-cell and 27-cell rows are checked, the table's overall width is pinned. The second case checks the header, the shifted rows, and the merged last row. I run the checks on both the loaded and the reloaded document, calling pageCount first so layout has happened.